The plist reader quietly accepts a file that stops early and builds whatever tree it managed to read. The results refresh therefore cannot tell a download that was cut short from a complete one. A truncated results file can then replace good results with a smaller tree. Callers need a way to know whether the last file read ended as a whole document.

Today plist::Load hands the stream to root_->Load, and any file that opened with a dict yields a tree, even when it is truncated mid-array, mid-value or mid-tag. The leniency is useful and I want to keep the tree the same either way. What is missing is a separate signal. I'll add a read-only endedWhole() accessor backed by a member that Load resets to false. It is set only when the root reports that it closed every dictionary and array (readWhole_, which still needs checking in the dict code) and the next meaningful line is the closing plist line. Setting error instead would break the tolerant reading that other callers rely on.

The closing-line check skips blank lines, comments and processing instructions, trims whitespace, and compares without regard to case. That way CR line endings, a missing final newline and "  </PLIST>" all count as whole. A cut "</plis" or a stray key after the root does not. preProcessResultsData then refuses any results document that is not whole. Tests should cover each truncation point and show that the result reads false while the tree stays unchanged.